When a model face uses every corner slot, the face parser indexes one element past the end of the corner array while clearing the unused slots. Bounds-checking sanitizer builds flag this. Full faces should load cleanly, and shorter faces should still have their unused corner slots zeroed.

In KZP_PARSER::Face, after reading the corner count, the parser zeroes the corner slots beyond `corners`. It takes the start address as `&face->Corner[corners][0]`, so Corner is at least two-dimensional. The length is the size of the whole array minus the part in use. When `corners` is probably allowed to equal MODEL3_CORNER_MAX (the check in Count still needs a look), the length is zero. Even so, `Corner[corners]` names a row that does not exist, and subscripting it again with `[0]` is undefined behaviour. A bounds-checking sanitizer reports it even though no byte is written.

I want to form the same address without subscripting past the end. I cast `face->Corner` to a byte pointer and add `sizeof face->Corner[0] * corners`. That yields at most a one-past-the-end pointer, which is valid to form, and memset of zero bytes from it is fine. The length expression stays the same. I prefer this to adding a branch that skips the memset at the maximum count, because it keeps one path for every count. A test should load a face with exactly the maximum number of corners under the sanitizer and expect no report. It should also load a face with fewer corners and check that the trailing slots read as zero.